The main window's builders repeat the same layout setup for nearly every panel: they create a row or column layout, zero or shrink its margins, and sometimes set spacing. Two source files each keep a private copy of the object-naming helper and their own page-adding helper, and the two page helpers disagree. One gives each page a column layout and the other gives none. The spacing of several panels is left to the style default. I want one shared way to lay out panels and add pages, with every margin and spacing stated, so that the window looks the same wherever it is built.

Today this builder file defines its own `Named` template and a `Page` helper in an anonymous namespace. That `Page` gives each stacked page a `QVBoxLayout` with zero margins and zero spacing. The editor-page builder in another file has its own copy of `Named` and a `Page` that adds no layout at all. Its `tbTwoImages` page gets a `QVBoxLayout` built by hand, while the other editor pages get none. Every panel here also opens with two or three lines of `new QHBoxLayout`/`QVBoxLayout`, `setContentsMargins` and sometimes `setSpacing`. Several of them set margins but leave spacing unset: `scbFrames`, `pCompoMode` and the spots summary. Their gaps therefore depend on the style.

The fix I want is one set of helpers in the shared header, under a `MainForm` namespace. `Named` moves there unchanged. A `Lay(widget, row, margin, spacing)` builds a `QBoxLayout` in either direction with uniform margins; both margin and spacing default to zero. An `AddPage` adds a page to a `QStackedWidget` and always gives it a zero-margin column layout through `Lay`. Each builder file pulls these in with using-declarations, so call sites stay short. I could have kept two file-local helpers and only aligned them, but that keeps the drift that caused the disagreement. A single function that takes direction as a bool lets every panel state its margin and spacing on one line.

The switch to `QBoxLayout` has side effects I have to follow through. `tbEditor` comes from `AddPage` in this file, and its layout will now be a `QBoxLayout` built with `TopToBottom` rather than a `QVBoxLayout`. The editor builder's `static_cast<QVBoxLayout *>` on `tbEditor->layout()` would then point at the wrong type, so it must cast to `QBoxLayout`. Also, `AddPage` now gives `tbTwoImages` a layout. Building a second `QVBoxLayout` on it would be rejected by Qt with a warning, so the editor builder should fetch the existing layout instead. The other editor pages (`tbText`, `tbImageExplorer` and the rest) also gain a layout where they had none. Any later code that installs its own layout on those pages still needs a look.

Some panels will look slightly different, and I would rather make that a decision than an accident. `Lay` only takes a single margin, so the spots summary, which used 4 horizontally and 2 vertically, becomes 4 on all sides. I am choosing explicit spacings where the style used to decide: 4 for `pCompoMode`, `pEffectsChoice`, `pEditor` and `pEditors`, and 2 for `pEffectInputChoice`, while `pSpots` keeps its explicit 2. Apart from `pEditors`, layouts that only zeroed margins, like `scbFrames`, now also get zero spacing. The top bar, the frames control and the central widget keep zero margins and zero spacing. The body row of the edit-and-preview page keeps margin 0 and spacing 2. The nested `row` in the editor page loses its explicit zero margins; that is probably harmless because it is a child layout, but I will check it visually.

Nothing else about ownership changes. `Lay` passes the widget to the `QBoxLayout` constructor, so the layout is installed on the widget just as before. `AddPage` keeps the page order in `pcMain`, which must follow `eMainPage`. The `QBoxLayout` forward declaration goes into the header next to the others.

For tests, I would pin down that every page added through `AddPage` has a `QBoxLayout` with zero margins and zero spacing, and that `tbTwoImages` keeps a single layout that holds `pcTwoImages`. A screenshot comparison of the edit-and-preview and editor pages should catch any unexpected shift from the new spacings. Separately, the UI test that defines a local `SpinUntil` is moving to a shared event-loop support header, so its include needs updating as well.